A directory that contains a symlink whose target no longer exists should still list properly. The dangling link should appear as an ordinary file, dated by the link's own modification time, and should not break the listing or silently disappear.

When the listing examines an entry, it asks for the status through the link. For a dangling link that status call fails because there is no target. So the entry probably either turns into an error or gets dropped. The kind of entry needs a fallback to `symlink_status` when following the link fails. A link that still resolves should keep counting as what it points to. The time is the harder part: `last_write_time` also follows the link and would fail. For a dangling link I therefore take the link's own write time through a platform helper, `linkWriteTime`, and report size 0. An entry that has vanished between reading the directory and examining it still yields nothing.

The test goes in the temporary-tree fixture. It creates a symlink named "dangling" pointing at a missing "gone" and calls `GetFileList` with empty params and body. It expects exactly one entry of type "file" whose `createdAtInt` is within 60 seconds of `std::time(nullptr)`. That range pins down that the link's own fresh timestamp is used rather than a zero or a failure.